TypedReadingsTable does too much. The same class holds the column captions, the decimal count for the value column and the naming of every cell box, alongside the table and its buttons. The header and naming concern should live apart from the widget so that each piece is smaller and easier to read and test.

Today the table class keeps `whereHeader_`, `valueHeader_`, `middleHeader_` and `valueDecimals_` (3) as its own members. It has `ShowHeaders` to set the horizontal labels with or without the middle column, and `NameRow` to give each box an accessible name like "%1, row %2", so a refusal says which cell it means. All of that is header state and could be owned by a small `TypedReadingsHeaders` member that the constructor builds from the where and value captions. `SetMiddleHeader` would then store the middle caption through it, and `NewBox` would ask it for the value decimals. `ValueColumn` depends only on the table, so I'm turning it into a free helper, `ValueColumnOf`, in the source file rather than moving it to the headers class.

Every place that reads the old members has to change, including `Value`, `NewBox` and the rest of `SetMiddleHeader`, which probably still refreshes labels and row names. Tests should check that the labels are right with and without a middle column, that rows are still named after the header plus a row number counted from 1, and that value boxes still get 3 decimals.